When a billboard is resized or relocated, the setters look up the billboard's group, change the billboard, and then look the group up a second time just to bump its revision. That is a redundant lookup on a path that can run many times per frame. The group found for the billboard should be the one marked as changed, and the behaviour should stay the same.

FindBillboard calls Find(g) to reach the group record, checks that the index is in range, and returns a pointer into its billboards. ResizeBillboard and BillboardLocate then call Find(g) again to do ++revision. The second lookup is wasted work. It is also a second point of truth that only happens to agree with the first. I want FindBillboard to hand back the group it already found, through a BillboardGroupRecord*& out-parameter that is set only on success. Each caller starts with a null group and uses it only inside the branch where a billboard came back, so it is never dereferenced while null.

An alternative is to return a pair or a small struct. The out-parameter keeps the existing pattern, where the billboard pointer is tested in the if condition, so the callers barely change. Any other caller of FindBillboard must be given the new argument as well, which still needs a look.

Behaviour does not change. An invalid index or a missing group still leaves the billboard and the revision untouched. A test should check that a successful resize or locate raises the group's revision by exactly one, and that out-of-range indices raise nothing.